When a user picks a folder that is a bind mount point on a Btrfs drive, such as a shared folder from one user's home bound into another's, the app should treat it as that folder. The candidate should be a plain folder location named after the mount point, scanned at that path, with no overlap reported. The subvolume holding the home should report that it contains the folder. A first check should record only the bound files, with paths relative to the mount point. It should never record the bind source's siblings or the rest of the subvolume. This behaviour needs a test.

I'm adding a lifecycle test to the Btrfs locations suite that covers the whole path from choosing a bind mount point through to the history store. Lower-level pieces are changing alongside it. A folder reader test now expects mount points below the root, including bind mounts of the root's own file system, to be left out of a listing. The tracking tests replace "a folder reached through a bind mount is inside the folder that reaches it" with a parameterised case where the outer walk does not enter the bind mount. So the model layer should no longer treat a bind mount point as just a path inside the subvolume it comes from.

The setup writes bob/own.txt, bob/shared/a.txt and bob/shared/sub/b.txt on the lower drive. It then binds bob/shared onto alice/bm using history::BindMount, and skips the test if that mount is refused, as the neighbouring tests do. The model is made with the real system volumes and launched. Asking model->candidate for the bound path must give LocationKind::folder, the name "bm", scanPath equal to the mount point, and no overlap. The scan path matters: if it resolved back to bob/shared, or the kind came out as a subvolume, the location would take the wrong identity.

After adding the folder I look up the drive that contains the lower path with checking::DriveInfo::containing. I expect its driveCandidate overlap to be Overlap::contains, naming only the folder's id. The subvolume reaches those files at their own path, so the containment is real even though the subvolume's walk does not cross the mount point. This matches the "contains" and "inside" pairs in the new tracking test.

The last part checks what actually gets recorded. runFirstCheck must commit exactly one location. I then reset the model, open a HistoryStore on the data directory, and read rel_path from inventory for the folder's id, sorted, using a prepared SQLiteStatement on the reader connection. I expect exactly a.txt and sub/b.txt. That rules out own.txt leaking in from the bind source's parent, and any paths prefixed with alice/ or bob/shared. For this I need includes for BindMount and SQLiteStatement.

Edge cases: the check is root-only in practice, so the skip has to come before the model is built. The sort keeps the comparison stable. The test is declared with TEST_F rather than TEST_P, so it runs once rather than under the orderings of InEitherOrder. It only adds the one location, so order should not affect it.